Many call sites show a plain informational notice by calling the prompter's messageBox with the same four arguments every time: the text, the caption "提示", the Information icon and an Ok button. This appears in the map page bridge, in program start-up and in saving custom points. The repetition is noisy and easy to get slightly wrong. There should be one short way to show a standard "提示" notice, and these places should use it without any change in what users see.

In MapPageBridge, SetInitialPosition reports both failure and success with m_prompter.messageBox. TakePickedPoint does the same when reading the picked marker fails and when no point has been picked (existed == 0). Every one of these calls passes the text, QStringLiteral("提示"), PromptIcon::Information and PromptButtons::Ok. ProgramStart::Prepare and CustomPoints::SavePoint repeat the pattern. The prompter interface already has an error helper that wraps messageBox with the Error icon and a default "错误" caption, so the plain informational case lacks the matching shortcut.

I'll add a non-virtual inform(text) to the prompter interface, next to error. It forwards to messageBox with caption "提示", the Information icon and Ok. I keep the caption fixed and do not add a caption parameter, because every call site I'm converting uses "提示". I also leave notice alone: its keyed, reuse-the-open-box behaviour is a different thing. Since inform only calls the pure virtual messageBox, existing prompter implementations and test fakes keep working without edits.

Then I replace the four calls in MapPageBridge, the one in ProgramStart::Prepare and the two in CustomPoints::SavePoint. Control flow stays exactly as it is: the early returns, the std::nullopt results and the config updates to init_lat and init_long do not change. Other places in the project probably use the same four-argument pattern and are worth a search. A test with a recording fake prompter should check that inform produces one messageBox call with the given text, caption "提示", the Information icon and Ok. The existing bridge tests for the failure and success paths should still see the same messages.